When the tool echoes the error report to the console, the whole JSON text is treated as bytes from outside. In fact only the image file names come from outside; the braces, keys, error codes and our own GBK descriptions are the program's own text. A console meant for people should be able to show just the file names as foreign and show the rest normally. That requires knowing exactly where each name sits in the report. The bytes written to error.json must stay exactly as they are today. Callers also want to know whether the report file was actually written.

Today errorReportText and noImagesReportText build the report with a rapidjson Writer over a StringBuffer and return only a std::string. publishReport then echoes it with console.writeLine({outside(text)}), so the console treats every byte of the report as foreign. The writer copies bytes unchanged and escapes only quotes, backslashes and control bytes, so the JSON is right for the file. The problem is only that the echo cannot tell our own text from the names.

I don't want to parse the JSON again afterwards to find the names. The cleanest point is the moment each name is written. I'll keep a small writer object that holds the buffer, the JsonWriter and a list of (offset, length) pairs. Its name method records the buffer size, writes the string, and works out where the quotes are. The returned value then carries both the JSON text and those spans. The spans cover the escaped bytes between the quotes, because that is what actually appears in the text. The JSON itself must not change, which is why the existing tests only switch to comparing `.json`.

The fiddly part is the separator. For every array element after the first, rapidjson writes a comma before the opening quote. So if the byte at the old size is a comma, the opening quote is one byte further on. The length is the new size minus the opening position minus the two quotes. Edge cases follow from this. An empty name must give a zero-length span at the right place. A name with a quote must give a span over q\"b.jpg, not the raw name. A control byte such as ESC is escaped by the writer, so its span reads \u001B[2J.jpg. Names in different entries must come out in writing order, and the first name of each array has no comma in front. The no-images report writes no images array at all, so its list must be empty.

Beyond the test file, the header gets the new return type and publishReport takes it. publishReport can then mark only the spans as outside when echoing, and report whether replaceFile succeeded. I'm making it return bool while I'm there. The ImageChecker wrappers pass that result on, and the check helpers return their offending indices too. The test helper `publish` needs only a report with no names to keep its current checks meaningful.

The new test should build results with two raised flags, camera make and GPS. It should include an ordinary name, a name with a quote, an empty name and a name starting with an escape byte. Then it should cut each span out of the JSON and compare the pieces to the expected escaped strings in order. It should also check that noImagesReportText carries no names.